The ODBC driver's error reporting is too loose in three places, and the tests don't pin it down. Disconnecting a connection that never wrote a workbook returns success, so a caller can't tell that no file was produced. The same applies when a sheet overflowed. A failure deep in the driver should never escape through the C interface as an exception; it should come back as an error record, and the statement should stay usable. Closing a connection opened read-only should still succeed. Each refused statement should give a specific SQLSTATE, not just some state.

Today the connection-level test allocates a connection, creates nothing and disconnects. It expects SQL_SUCCESS and only checks afterwards that no info.xls exists. That hides a real outcome: the caller asked for a workbook and none was written, yet the driver says all is well. I want SQLDisconnect to return SQL_ERROR with an HY000 record in that case, and still to close the connection so that SQLFreeHandle succeeds. The record goes on the DBC handle, so a caller can read why nothing was saved.

That rule needs an exception. A connection opened only to look at the data, with ";READONLY=TRUE" in the connection string, has nothing to write. Failing its close would be noise. So I am adding a separate test. It connects read-only, expects SQLDisconnect and SQLFreeHandle to succeed, and checks that no looking.xls appears. Without this test, a blunt "no workbook means error" rule would break read-only users.

The overfull sheet works the same way at close. I create a one-column table and bind an integer parameter to a prepared INSERT. The test inserts 65535 rows, each of which must succeed, and then expects the next one to fail with SQL_ERROR. After that, disconnect must also return SQL_ERROR with HY000, and no overfull.xls may exist. The aim is that the sheet is not silently truncated and saved. The driver probably refuses to write a workbook holding a sheet that could not take all its rows, and says so at close rather than pretending to succeed. Two tests now need "connect, create one table, prepare an INSERT", so I am factoring that into a small helper. The helper warns if the CREATE TABLE fails, because the later steps mean nothing without it.

The internal-failure case guards the C boundary. I bind a wide-character parameter whose length indicator is the largest SQLLEN. No string can hold that, so building the value inside the driver will probably throw an allocation or length error. An exception must never unwind through an extern "C" entry point. The test wraps SQLExecute in a try/catch and asserts nothing was thrown. It expects SQL_ERROR with HY001 on the statement. It then rebinds with a sane length of three characters, and the same statement must execute successfully. Disconnect must succeed too, and the resulting huge.xls must read back with a header "a" and one row "abc". That shows the failed attempt left no partial row and broke neither handle. I am including <limits> for numeric_limits.

The existing loop in execDirectAndSyntaxErrors only checked that some state was set. I am turning it into a data-driven test with an expected SQLSTATE per statement. These are 42000 for syntax and unsupported statements (SELECT, an unterminated bracket, a lone surrogate, a quoted string used as a column name, a bare INSERT INTO), and 42S02 for an insert into an unknown table. Each row opens its own connection. Those connections now create no table, so their disconnect will report an error. The test calls SQLDisconnect without checking it, since that isn't what it is about. The remainder of execDirectAndSyntaxErrors keeps its checks on SQLPrepareW with a null text and on the column-count limit.

The driver itself still needs a look. Disconnect has to tell "nothing to write", "overflowed" and "write failed" apart from a clean save, and the read-only flag must skip the check. Each ODBC entry point probably needs a catch that maps allocation failures to HY001 and anything else to a diagnostic record. The existing writeFailureAtClose test should keep passing under the new close logic.